When a script sets the I1 or I0 energy-by-name regular expression, the command only fills in the pattern text field in the GUI. The pattern should go through the same setting path the rest of the program uses, so that scripted runs behave the same as interactive ones.

Right now the eng_by_name_reg_exp_i1/i0 commands, and their aliases set_i1_energy_pattern and set_i0_energy_pattern, call e1->Pattern->setText(a0) or e0->Pattern->setText(a0). That writes straight into a widget. Whether the stored setting and the downstream energy assignment actually update then depends on a text-changed signal firing, and on the widget existing and being wired up when the command runs. The command executor already holds the settings objects s1 and s0, so I route the value through s1->setEngByNameRegExp(a0) and s0->setEngByNameRegExp(a0). The GUI should then follow the setting rather than the other way round.

What else has to change: the setter probably still needs to be added to the settings class, and it should notify the editor so the Pattern field refreshes. I also need to check whether e0 and e1 are still used anywhere else in this file. A test should run the command without any user interaction and confirm that the stored pattern changes and that energy extraction for files loaded afterwards uses it. The aliases should give identical results.